The test host context only answers queries for a fixed set of interfaces: the run loop, and the data exchange when it is offered. Tests cannot hand a plug-in their own object, such as a recording data-exchange handler. They need a way to register one extra interface on the host, and to take it away again.

Right now HostContext::queryInterface checks the run loop first. It then answers IDataExchangeHandler_iid with its own exchange, but only if dataExchangeOffered is set, and refuses everything else. A test that wants a plug-in to reach its own object through the host has nowhere to put it. I'll store one iid plus an IPtr<FUnknown> and add a setter, setExtraInterface. The stored object is consulted after the built-in answers, so the run loop and the host's own data exchange stay in front. The match is delegated to the object's own queryInterface, which handles refcounting and the cast correctly. I copy the TUID with memcpy because it is an array. Passing null clears the entry.

The test offers no host exchange. It sets a DataExchangeHost as the extra interface for IDataExchangeHandler_iid and checks that the query returns that very pointer, then releases it. It then clears the entry and expects kNoInterface. This pins down both that the query is answered and that it is removed.